The computer player's hand evaluation is too slow. It runs for every decision the player makes. Each time it copies each card's suit text and compares suit names as strings. The searches for a run in one suit, for three of a kind and for the best points then walk every combination of the six positions, even when the cards make a hit impossible. The points search also visits every ordering of the same three positions. I want this evaluation to be much cheaper, with exactly the same choices as today, ties included. That covers cards whose suit is not one of the four standard names, and odd values.

Today `Fotografa` reads the six visible cards through `Vista` and copies `Seme`, `Valore` and `codice` into `m_carte`. It then fills `m_punti`, and `SetCarte` does the same from caller data. Every suit test goes through `Stesso`. `Stesso` compares codes, and when the code is negative it compares the suit strings. `CercaPunti` runs i, j and k each over 1..6, skips repeated positions and keeps a strictly better sum, so the first triple found wins a tie. Its pair fallback does the same over ordered pairs. `CercaTris` and `CercaGalbirola` always run their full searches.

The cost comes from three places: string work in the snapshot and in `Stesso`, searches that cannot succeed, and the roughly sixfold redundant permutations in `CercaPunti`. I will add `Raggruppa`, which runs at the end of both `SetCarte` and `Fotografa`. It fills `m_punti` and, for each position, the first earlier position with the same suit under the old `Stesso` rule. Equal codes count as the same suit, and a negative code also needs equal text. `Stesso` then becomes a byte comparison of `m_gruppo`. The old rule is an equivalence, so grouping by the first match gives the same answers.

The same pass computes two quick flags. One is set when some value appears three times. The other is set when some suit group holds three values in a row, tested with a bitmask of values per group and the shift-and test. `CercaTris` and `CercaGalbirola` return "not found" at once when their flag is clear. These flags are only worth having if they are necessary conditions of what each finder accepts. I still need to hold the galbirola test against the body of `CercaGalbirola` to be sure no accepted run falls outside "three consecutive values in one suit". Values above 10 would overflow `quanti`, and no card of the deck has them, so such a value just sets both flags and lets the full search decide.

For `CercaPunti` I will loop only over increasing triples and pairs. Both loops visit their candidates in lexicographic order. Among the orderings of one set of positions, the increasing one is lexicographically first. So with the strict `>` the winner among equal sums is the same set in the same order as before. I considered memoising sums per group instead, but that would lose the tie order, and at six cards it is not worth the trouble.

In `Fotografa` I only rewrite `d.Seme` when the code changed or is negative. A matching non-negative code means the stored text is already that suit's name. This relies on `m_carte` keeping code and text consistent, including after `SetCarte` with caller data and for a default-constructed `DatiCarta`, so I need to check both. On the card side, `Carta` probably holds the suit as a code with a name table, so `Seme()` returns a lasting reference rather than a copy. That goes with the dealing code passing suit indices.

A test should compare the old and new finders over many random and hand-built hands. It should cover ties between different triples and pairs, and cards whose suit text is non-standard, where two such cards group only with equal text. It should also cover hands where a value occurs three times across suits, runs at the ends of the value range, and a value above 10. Finally it should run `Fotografa` after swaps that keep or change codes and check that `Seme` text and groups match a fresh snapshot.